The viscous operating-point solver cannot be cancelled once it starts. A caller such as a UI or batch runner has to wait out the full iteration budget, which can be very large. Callers need a way to ask a running solve to stop early. The solve should then end with a clear error rather than a result.

Right now `solve_operating_point_from_state` runs its Newton-style loop until it converges or uses up the iteration limit from the config. With a budget like 1000000 that blocks the caller. I want a callback that the driver polls, and if it returns true the loop ends and an error is returned. I'll put it on `DriverOptions` as `should_stop`, so existing callers keep working when it is unset. I prefer polling over a shared atomic flag or a thread-level abort, because it keeps the driver single-threaded and lets callers decide when to stop.

The ordering needs care. I'll poll once before each iteration, and `state.iterations` counts only the iterations that actually ran. If the predicate first returns true on the fourth call, exactly three iterations have completed. The error message should be the exact text "viscous analysis interrupted". The test should check both the error and the iteration count.